Opening a collage file whose records need repair rewrites the file in place. If something goes wrong later, for example the collage fails to load after the repair, the user's original file is already changed and cannot be recovered. Opening a file should leave a copy of the untouched file beside it before anything is rewritten. If that copy cannot be made, the file should open unrepaired. Photos found missing during the check should also be reported back to the caller, so the user can be told which copies are gone.

Today `validateCollageFile` opens the file read-write when `repair` is set and hands it straight to `checkCollageFile(file, repair)`. Every `writeBack` then writes into the file as it goes. Nothing tracks whether any write would happen at all, and nothing is saved beforehand. I'll have `writeBack` set `m_result.mends` whenever it is reached, whether or not it actually writes.

The plan is to run a dry pass first with repair off. If the file doesn't open, or nothing would be mended, that result goes back as is, so clean files never get a backup. Otherwise I copy the file to `path + ".bak"` with `copyFileOver`. Then I run the real repair pass on the same open handle and record `keptAs` so the caller can copy the original back if `NewCollage` fails. Checking twice costs a second read, but it means the backup is taken only when something will actually change. The other choice is to back up every file on every open, and that seems wasteful.

If the copy throws `SaveError`, I log it and return the dry-run result with a problem added saying the file opens unrepaired. The caller still opens it read-only in effect, and nothing is written.

In the collage check, a missing photo also gets pushed into `m_result.missingPhotos`, with the copy path and the recorded file name, so the session can show them.

Tests should pin down that a clean file leaves no `.bak`, and that a file needing repair leaves a `.bak` identical to the original. They should also check that a failed backup leaves the file's bytes unchanged, and that `keptAs` is set only after a repair.